The overlay drawer copies face records and region draw items one named field at a time. Any field that is missing from those lists, or that is added to the structs later, is silently dropped. Face records should carry everything after their first 32 bytes. Region items should take every field from the input except their blink mode. That way the drawer stays correct as the record layouts change.

Right now `CopyRecord` for `QX_STRKIT_FaceItem` assigns Left, Top, Right, Bottom, Valid, Word52, Word56, Word60 and Kind. The comment says the first 32 bytes are not the drawer's business, so what I really want is "everything from `Left` through `Kind`". I will do that as a single `memcpy` over the byte range from `offsetof(..., Left)` to `offsetof(..., Kind) + sizeof Kind`. It picks up any field or padding in that range that the hand list skips, and it leaves the leading bytes of `to` alone. It depends on the struct being plain C layout so `offsetof` is well defined, and on `Left` coming first and `Kind` last in the copied region. I still need to check that in the header. The file also needs `<cstring>` and `<cstddef>` if they are not already pulled in.

In `FillRegions`, the slot's item gets nine named fields from `in`, plus the name through `CopyName` and the extra data through `slot.extra`, and nothing else is carried over. I will instead assign the whole `in` to the item and restore `item.Mode` afterward, because regions do not blink. I keep the `CopyName` call and the `slot.extra.Assign` / `item.Extra` lines after the assignment, so the name handling and the owned extra-data pointer still win over whatever `in` held. One thing to check is what `Mode` holds in a freshly claimed slot, since it is now the only field not taken from the input.

Tests should set every `DrawItem` field to a distinct value and check three things: all fields arrive except `Mode`, `Extra` points into the slot's own storage, and the name is copied. For face items, a test should confirm that the first 32 bytes of the target are untouched and the rest match the source.